The play order dialog becomes very slow when many songs are marked, especially songs in loose folders. Opening it, picking an artist or album, and building the playlist all take longer than they should, and the delay grows much faster than the number of marked items. With a large library this makes the dialog feel frozen. The dialog should open and respond quickly however large the marked selection is. What it shows must not change: the same artists, albums and songs, in the same order, including how repeated or out-of-range order numbers are treated.

Everything slow in this dialog works by scanning the whole entry list. In CollectLooseSongs, each loose folder's first song runs std::any_of over m_artists to see whether an entry with a null item already exists. It then runs another any_of over all of m_albums, comparing labels, to see whether this folder already has an album. So collecting grows quadratically with the number of folders. RangeOrder is worse. Every time FillAlbums or FillSongs runs, it searches linearly for the first entry whose nParent matches, walks to the end of that run, and then for each order number k it scans the whole range for the entry with nOrder == k. That is quadratic in the size of the range, and it is repeated for every album when the playlist is built.

For collection, I keep the facts in Counters, which already lives for one collection pass. A bool records that the collective artist's entry has been made, and an unordered_set of the labels of loose album entries already made replaces the label search. Inserting into that set does the test and the record in one step. One thing shifts slightly. The old search compared against every album entry, not only loose ones, so a loose folder whose label matched an ordinary marked album got no entry of its own, and its songs probably went under that other album. Limiting the check to loose albums fixes that. The set holds string_views, so I need to confirm that Label() returns a view into tree storage that outlives the pass, not a temporary string. If it returns a temporary, the keys must be owned strings.

For ranges, I considered keeping the scan and only speeding up the ordering. But the entries are filled parent by parent, so each parent's children form one contiguous run, and those runs can be worked out once. After CollectMarked I build a map from nParent to the [begin, end) of its first run, for both m_albums and m_songs. try_emplace keeps the first run, which matches the old "first match, then contiguous" rule. FreeEntries clears both maps. RangeOrder becomes static and takes the map. If the index is missing it falls back to the full range, as before, and an index of -1 skips the lookup.

For the ordering itself, each order number within range already points to a slot between 0 and count - 1. I fill a slot array in one pass and then erase the -1 slots. An entry goes into its slot only if the slot is still empty, so when an order number repeats, the lowest position wins, just as the old break did. Negative numbers and numbers ≥ count are dropped, as before. Building the runs handles empty vectors, because its loop never reads entries[begin] when the vector is empty.

The runs depend only on positions and nParent, so they stay valid as long as nothing reorders the vectors or rewrites nParent. I still need to check that Shuffle only changes nOrder. If it moves entries, the runs have to be rebuilt there too. The header needs the Runs alias, the two members and the new signature.

Tests should check that the output matches the old behaviour. That means several loose folders with distinct and repeated labels get one collective artist and one album each, and a loose folder named like a real marked album now gets its own entry. Within a parent, repeated order numbers keep the first entry and out-of-range ones are dropped. An unknown index falls back to the full list. A large marked selection should also build its playlist in an order identical to that of a small reference case.